Callers of FileManager can call removeItem or setPosixPermissions and silently drop the false result. A failed removal or permission change then goes unnoticed. Ignoring either result should draw a compiler warning, so that each call site either handles a failure or visibly chooses not to.

Today setPosixPermissions and removeItem both return bool to report failure. removeItem, for example, returns false when something could not be removed. Nothing stops a caller from discarding that value, and removeTemporaryDirectory does exactly that. It calls removeItem on the temporary folder and resets the folder regardless of the outcome. Marking both declarations [[nodiscard]] makes the compiler flag every ignored result. I prefer that to changing the return type to something richer, because the bool contract and the comments stay as they are and only the discipline at call sites changes.

Once the attribute is on, every existing call that drops the result needs a look. In removeTemporaryDirectory, a best-effort cleanup is the right behaviour: whatever cannot be removed is simply left behind. So there I cast to void and say so in a comment instead of adding handling. Other callers elsewhere in the project probably need the same review, either checking the result or casting explicitly. No runtime behaviour changes, so the check is a build with warnings enabled and no new warnings.